When `tessaly-cli track run` executes a search but the result cannot be saved to the store, it still prints the normal status line ("run N ok, 3 items…") and then a bare store error. The user reads that as a successful, recorded run. An unsaved run should be reported only as a failure, naming the search and the run, with the store's error. Separately, the messages that mention where tracked searches live should show the store's location in the user-facing form rather than the raw path.

In `TrackRunCommand::run`, each planned query produces a result `r`. Right now the status line is always written to stdout, showing run id, status name, item count and summary. Only after that, if `r->stored` is false, does the code write `s.store.error()` to stderr without any context, and it sets `failed` when the run is unstored or its status isn't `RunStatus::Ok`. That means a run that was never persisted shows up on stdout exactly like a good one. Anything reading stdout, whether a script or a person skimming, takes it as recorded. The stderr line can't even be matched to a query when several run under `--all`.

My plan is to check `stored` before anything goes to stdout. If it's false, I write one stderr line with the query name, the run id and the store error, set `failed`, and `continue`, so the status line never appears. After that point `failed` only depends on `r->status != RunStatus::Ok`. I considered keeping the status line and tacking on a warning. I'm not doing that, because a status for a run that isn't in the store refers to nothing the user can look at later. The run id still has to be in the error line so the failure can be connected to the attempt.

The store also gets a `shownLocation()`, presumably a display-friendly form of the path such as a home-relative one. I'll use it in `Session::find`'s "no tracked search is named" message, in the empty-list message of `TrackListCommand`, and in the `--all` empty error. That accessor lives in the store code and needs adding there. Tests should check three things. First, an unstored run prints nothing to stdout for that query. Second, stderr includes the name and run id. Third, the exit code is 1, while later queries in an `--all` batch still run and report.